Percent-decoding and hex-digit parsing are each written privately in more than one place: the cURL import has its own decoder and hex helpers, and the UUID parser has its own hex lookup. Other code that needs to decode "%XX" escapes has no shared routine to call. Percent-decoding should be available from the URL utilities, and all these places should agree on one hex-digit rule.

Today the cURL codec engine keeps its own isHexDigit, hexValue and percentDecoded inside an anonymous namespace. Its hexValue relies on a lowercase trick and assumes the caller has already checked the character. UUID.cpp has a separate hexValue that returns -1 for non-hex characters. I want one constexpr hexDigitValue in Numbers.h that returns -1 for anything else, so callers can check and read a digit in a single step. Next to percentEncodedQueryComponent in URLComponents I want a public percentDecoded. The cURL engine will then include URLComponents and drop its copies, and UUID will call numbers::hexDigitValue instead.

The decoder should behave exactly like the old one. It decodes only when there is a '%' with two more characters after it and both are hex digits. A lone or malformed '%' is copied through unchanged, which is why the check is i + 2 < size. The output may be invalid UTF-8, and the header comment should say that. Tests should cover uppercase and lowercase escapes, "%" at the end of the text, "%2" with only one digit, "%G1", and "%00" producing an embedded NUL. The rest of the cURL engine's URL checks still need a look to confirm they no longer depend on the helpers being removed.